The custom (.sxcu) uploader only says whether the host gave a usable link. It has no way to report how an upload ended: stopped, timed out, failed, or succeeded. It also cannot be driven like the other upload services by server index and profile name. It should sit behind the common uploader interface, so the window treats every service the same way and can tell endings apart. The test rig has to follow.

Today SxcuUploader is a plain QObject with its own signals. `finished(bool)` fires only when the host answers, and `failureMessage` carries the error boxes. A stop, a timeout or a socket error shows up only as a status text. The caller can't tell those endings apart, and it can't start an upload by profile name the way the other services are started. I'm making it derive from the shared Uploader base. The constructor takes the program folder first, so it can read data/<service>.sxcu and record LastServer in options.ini. The message signal becomes the base's `message`, and every ending emits `ended` with an Outcome. Success and a failed reply come from evaluateReply, Stopped from StopUpload, and TimedOut from the countdown. I keep `finished` for the existing callers rather than fold it into `ended`.

The test rig has to follow. It passes an empty QString as the program folder ahead of the interval and connects to `message` instead of `failureMessage`. It also records each `ended` in a list so the tests can pin down exactly one Outcome per run. Failed must also appear on the untrusted-server error, where `finished` stays empty, and on a bad reply. TimedOut belongs to the reply that never comes. Stopping during the send records Stopped twice, which I still need to confirm in that test.